When another account saves a file, the save is refused if the folder's file system takes no access-control list and the permission bits alone cannot keep the former owner's or group's access. Today that refusal looks like any other failed write, so the user gets a generic "could not be written" instead of being told why. The wanted result is that this refusal is reported as its own outcome, with a message of its own, so that users understand that the cause is the file system, not a passing error.

Right now `FileAttributes::take` returns a bool. When the former owner or group must be kept, it builds an access list and copies the attributes without the list. If `fsetxattr` then fails, it returns false unless all of these hold: the error was ENOTSUP, `from` had no list, `modeKeepsFormerOwner` accepts the mode when a former owner must be kept and `modeKeepsFormerGroup` accepts it when a former group must be kept, and `fchmod` succeeds. So ENOTSUP with bits that cannot keep the access gives the same false as an I/O error, and the caller cannot tell them apart.

I'm replacing the bool with a three-way result: Taken, Failed and NoAccessList. The simple path with no former owner or group maps true to Taken and false to Failed. Every early exit, such as a failing read of the list, a parse failure or a failing `copyAttributes`, stays Failed. After `fsetxattr`, an error other than ENOTSUP is Failed. ENOTSUP when `from` had a list of its own, or when the bits do not keep what is needed, is NoAccessList. Otherwise `fchmod` decides between Taken and Failed. I keep "listed" under NoAccessList because a list that cannot be carried over is the same file-system limit, not a passing fault. In both failure cases `to` is still no more open than meant.

The result has to be passed on outward. The replacement code needs a matching NoAccessList result with a refusal message. The text-file layer needs an outcome that is treated as refused and maps to that message. Tests should cover: a file system without ACL support whose mode keeps the access (Taken), one whose mode does not (NoAccessList), one where the source had a list (NoAccessList), and a non-ENOTSUP error (Failed).